The fuzz harness source does not match the project's formatting style. The `<optional>` include sits out of alphabetical order, and a few calls are wrapped more narrowly than the configured line width requires. The file should be brought into line with the formatter so format checks pass and later edits produce clean diffs.

In this fuzz harness, the standard headers are mostly sorted, but `<optional>` comes right after `<cstdio>` and ahead of `<cstdlib>` and `<memory>`, so include sorting will keep flagging it. Inside `SessionFor`, the `std::make_unique<LoadedPlugin>` call puts one argument per line, aligned under the open parenthesis. The `fprintf` that reports a failed bundle load is split across two lines. Both layouts look like they were written for a narrower column limit than the formatter now uses.

The fix is to move `<optional>` to its sorted place after `<memory>` and rewrap the two calls the way the formatter would lay them out. Behaviour stays exactly the same. The arguments, the error message text and the `std::abort()` path on a null plugin are all untouched. Running the formatter over the whole file is probably better than editing by hand, since other spots may also differ. No new test is needed; the existing format check and a normal build cover this.